On the campaign element card, ticking or clearing a participant's "Deactivated" box on the participants page is not saved when the user moves focus out of the grid. The campaign card already saves that change on leaving, so the element card loses edits the campaign card keeps. Leaving the participants grid on any campaign page should store the changed row.

Today frmCamp installs itself as an event filter on its participants grid (ui->grd_2). On FocusOut it defers, through ResumeNext, a save of ui->dat_2 whenever the recordset is in edit mode. The behaviour lives only in that one form. Both forms build their grids through CampPages::SetUpGrid, and frmCampElm gets no such filter, so an edit made on its participants page is never written back when the grid is left. Copying the eventFilter override into frmCampElm would duplicate it. The better place is SetUpGrid, which already receives the grid, its data control and an editable flag. When editable, I install a small filter object parented to the grid. On FocusOut it runs the same deferred check-and-Std_Data_Save on that data control, and it returns false so the event still reaches the grid. Then I delete frmCamp's eventFilter and its installEventFilter call, and update the SetUpGrid header comment to say so.

Read-only grids get no filter. Only the participants page passes editable true, so element pages are unaffected. The save waits for ResumeNext and runs only if EditMode is non-zero, so an untouched row is never written. The test opens frmCampElm on pgParticipators and fires the timer to load the page. It edits the first record, sets Deactivated to true and sends a FocusOut to the grid. It then expects CampParticips to hold exactly one Deactivated row for that participant. I need to check that the deferred ResumeNext work has actually run before the count is taken.